Every frame currently reaches the screen as a CPU nearest-neighbour copy into the SDL window surface, followed by another hand-off to the display server. On a local X server this is wasted work. Frames should be shown there without those extra copies, with the server doing the scaling and letterboxing, and the existing path should remain wherever that is not possible.

Today PresentToWindow scales the game's client rectangle into the SDL window's own surface with one nearest-neighbour copy, letterboxes it, and SDL then pushes that surface to the display server. ViewSize also reads the view size from SDL_GetWindowSurface, so just asking for the size creates a window surface. With a local X server and an ordinary visual, the pixels can live in memory the server reads directly and the server can scale them. I'm declaring that interface in this header next to the other X11 helpers: a SharedPixels type, a check that it is possible, creation and deletion, access to the data, and ShowThroughServer, which shows a sub-rectangle letterboxed and returns false when it can't, so the caller falls back to the copy path.

Edge cases: another video driver, a remote server, or an unusual visual all produce null. The bars must be repainted after a resize or an uncovering, so ShowFrame calls RepaintServerView when the window is shown through the server instead of updating the surface. ForgetServerView probably has to run when a window goes away. ViewSize must switch to SDL_GetWindowSizeInPixels so it no longer pulls in a surface. A test should check that ShowThroughServer falls back cleanly when the feature is unavailable, and that the letterbox geometry matches the copy path.